Saving a compound file with a large stream needs far too much memory. Commit builds the entire file as one byte buffer, copying every stream into it, so a big workbook is held in memory once as its streams and again as the finished file. Now that large streams are meant to wait in a temporary file instead of memory, laying the file out must not pull them all back in. The file should come out byte for byte as before, but be produced in pieces, with only the small structural parts ever held whole.

Today LayOutCompoundFile fills a TImage sized for every sector of the plan plus the header. It writes the header, directory, mini FAT, mini stream, every large stream, the FAT and the DIFAT into that one vector, then hands it out with Take(). Each TDirEntry holds a pointer to the stream's byte vector, got through Data(), and the layout memcpys from it. That worked while Data() returned a reference to bytes in memory. With spilling, Data() returns a copy and a spilled stream has no in-memory vector at all. Keeping the pointer is impossible, and calling Data() would read each big stream back whole, which defeats the point.

So the entry should keep the TCFileStream itself and take its size from GetSize(). Bytes should come through ReadAt, which copies from memory or from the temporary file and reports failure. A failed read during layout throws ECFileError with cferr::kCommit, since it is the commit that cannot finish.

The plan already puts things in a useful order. Everything before bigStart is small and fixed: header, directory, mini FAT and mini stream. Then the large streams run from bigStart. Then come the FAT and the DIFAT. I split the output the same way. A head TImage holds the bytes from offset 0 up to SectorOffset(bigStart). A tail TImage starts at SectorOffset(fatStart) and spans the FAT and DIFAT sectors. The large streams go out in between, straight from ReadAt. To let the existing writers stay unchanged, TImage gets an origin and subtracts it from every address, so WriteHeader, WriteDirectory, WriteTable and the DIFAT loop keep using absolute file offsets. Before relying on this, I still need to confirm in PlanSectors that the large streams end exactly at fatStart and that difatStart follows the FAT sectors with nothing between. Otherwise the tail's range is wrong.

Output goes through a sink: the head, then each large stream in 64 KiB pieces (kCopyPiece), then the tail. Each large stream is padded to a whole sector. Within a piece, the bytes past the stream's end are zero-filled, and a piece lying wholly in the padding reads nothing, which ReadAt accepts for zero bytes. I could have streamed sector by sector, but one reused 64 KiB buffer keeps the number of sink calls low without holding anything large. Mini streams are below 4096 bytes, so they are never spilled. Copying them whole into the head through CopyStream is fine.

LayOutCompoundFile stays as a thin wrapper that gathers the sink's output into a vector. That way current callers and tests still get the same bytes, and it doubles as a check that the piecewise path matches. The commit path should probably switch to WriteCompoundFile with a sink that writes to the destination. That needs a look where Commit writes the file, keeping the atomic replace it already has.

Tests should pin down that the output is unchanged: stream sizes that are exact multiples of 512 and of the piece size, one just past a piece boundary, sizes either side of 4096, and an empty stream. Most of all, a stream that has spilled, with patches behind the end and a gap past it, must read back exactly and open in olefile as an in-memory stream would.